The multi-page TIFF benchmark is not a fair comparison today. The Qt reference copies every page inside its timed loop, just to stamp the 96 dpi resolution on it. Neither side gets an untimed first run, so one-time start-up costs land in whichever measurement happens to run first. The reported pages-per-second ratio between our TiffWriter and Qt's per-page writer is therefore skewed. I want both sides measured alike and warm, doing the same per-page work, so that the figure reflects the writers themselves. The other export and parser benchmarks are being brought to the same standard.

Right now qtTiffPerPage takes each cached page from pages(), copies it into a local QImage, and calls setDotsPerMeterX/Y(3780) on the copy before handing it to QImageWriter. Because the copy is made and then modified, the timed loop pays for duplicating a full 794 by 1123 RGB32 image on every page. larkspurMultiPageTiff does not pay that cost, so the reference side is penalised for work that has nothing to do with TIFF encoding. Both benchmarks also start measuring straight away. Whatever is lazy on the first write, probably codec or plugin setup and heap growth, is counted in the timed iterations.

The simplest fix is to set the resolution once, in page(), where the image is created. Then every cached page already carries 3780 dots per metre, and both writers receive the same untouched images. That also makes it safe to pass the cached page straight to writer.write without a local copy. I am not changing TiffWriter to set the resolution itself, because the point is that both sides get identical input.

For the warm-up I wrap each body in a write lambda, call it once untimed, and then loop over it, as the PDF and parser benchmarks do. On the Qt side the lambda returns false when a write fails. I check that result only on the warm-up run and call SkipWithError from there, so a failing plugin is still reported but the timed loop has no branch into the state object. A failure that only shows up after the warm-up would then go unreported, which I accept. The pages_per_s counters keep using state.iterations() times pagesPerFile, so the warm-up run is not counted. The header comment needs to say that pages carry their resolution from the start and that each side writes once untimed.